The band panel's controls (the toggles, the shape combo, the bar sliders, the knobs, their labels and the resize handle) still sit directly on the plot. The rulers and the logo now live on the layer that the framework paints into each frame of the display, but the panel controls do not. The panel should live on that same layer, so that it is drawn into the display's frames like the rulers. That way a repaint of a control goes out with the next frame instead of being handled apart from them. Positions and sizes must not change at any scale or width.

Right now the editor constructor takes `display.getPlot()` and adds every panel control to it. That covers the resize handle, the x² and x³ toggles, the shape combo, the band-on, bypass, wideband, solo, delta and trim toggles, and, through `addLabel`, `addBarSlider` and `addKnob`, the labels, bar sliders and knobs. The destructor clears the look-and-feel of the editor's own children and then of the plot's children. The analyser In and Out toggles are different: they are added to the editor itself, not to the plot, and they stay there.

The display now puts its rulers and logo on the plot's overlay. Its comment says the plot's native OpenGL surface covers whatever lies under it, so children have to be painted into each frame, and the overlay is where that happens. The editor's panel controls are the same kind of thing, but they are still plain plot children. So they don't take part in that arrangement, and they are no longer on the same layer as the rulers. A repaint of one of them is probably not folded into the frame drawing the way an overlay child's repaint is. I want every control on the overlay.

In the constructor I'll take a local reference, `panel`, to `plot.getOverlay()`, with a short comment saying the panel's controls lie on the display and are painted into its frames. Every place that passes `plot` as the parent, to `addToggle` or `addAndMakeVisible`, then uses `panel`. `plot` itself is still needed for `setHandleArea`. The helpers `addLabel`, `addBarSlider` and `addKnob` reach the plot through `display`, so they will call `display.getPlot().getOverlay()` directly. I could pass a parent into each helper instead, but only one parent is ever used, so that would just add an argument everywhere.

The destructor has to follow the move. If it kept walking the plot's children, the panel controls would keep a pointer to `customLook` or `productLook` after those are gone. So it will walk the overlay's children. That loop now also reaches the rulers and the logo. Setting their look-and-feel to null is probably harmless, and it already happened when they were plot children.

Layout shouldn't need to change. The display comment says the plot and its overlay both span the display, so bounds given in plot coordinates mean the same thing in overlay coordinates. I'll leave the resized code alone. I do still need to check that nothing else in the editor, such as hit-testing, handle-area or z-order code, relies on these controls being direct children of the plot. One thing to look at closely is whether the overlay passes mouse events through to the handle area where no control sits.

For tests, the layout test that runs at each scale and width should now expect every control's parent to be the overlay, while keeping the same expected bounds. That shows the move changed only where the controls live, not where they appear. At the frame level, a child's repaint on the overlay should ride along with the next data frame when curves keep arriving. Over a run of rounds, each pairing a ruler repaint with new curves, the frame count should stay within one frame per round plus one. When nothing else is drawing, a repaint on its own should still produce a frame soon. A repaint that arrives while curves are running, with no new curves after it, should also be drawn within a short wait. Using a ruler in that test exercises the same path the panel controls now share.